The entity-table file and the XML reader each keep their own private copy of the same white-space test. That duplication can drift, so that trimming or skipping disagrees with IsBlank. The reader and IsBlank should share one published definition of XML white space.

Right now this file has an anonymous-namespace IsWhiteSpace that accepts space, tab, LF, VT, FF and CR, and IsBlank uses it. The reader file has its own byte-for-byte copy, used by StoreRun when trimText is on and by SkipWhiteSpace. Nothing keeps the two copies in step. If someone changes one, IsBlank would start judging text differently from how the reader trims it.

I'll move the predicate out of the anonymous namespace, next to IsBlank, and declare it in the header as IsXmlWhiteSpace. The new name avoids clashing with other helpers once it is public. I won't use std::isspace: it depends on locale and needs an unsigned-char cast, while the explicit six-character set is fixed. The reader then drops its copy and includes the header, which it probably already does for the entity table. Behaviour should stay the same. A test should pin down that all six characters count as white space and that something like a non-breaking 0xA0 byte does not, and that IsBlank is still true for empty text.